The Optional Features dialog keeps its own copy of the option list. Labels, help ids and the layout of the eight lists are all written out in the dialog. Beep and Battery Saver have separate on/off handling that bypasses the shared option description, which the report and the text parser now use, and which includes those two switches.

The dialog should be driven by that same shared description. It should keep the classic two-column arrangement with the two check boxes at the bottom right. It should still store only the fields the user actually changed.

Today the constructor builds two QFormLayouts by hand. It adds time-out, squelch, priority, voice and monitor key on the left, and VOX, VOX gain and VOX delay on the right. Each label is a tr() string and each help id is a constant such as kIdTimeOut. Beep and Battery Saver are two member check boxes, m_chkBeep and m_chkBatterySaver. They are read with keyBeepOn/batterySaverOn, and they are written back in accept() with setKeyBeep/setBatterySaver only if they differ from m_beepShown and m_batterySaverShown. The combos already go through optionSelection and storeOptionSelection keyed by OptionList. So only the switches and the hard-coded table hold the dialog apart from the shared option code.

KeyBeep and BatterySaver are now ordinary OptionList entries. Item 0 means on, and the stored byte is a whole 0x00/0x01 even though only bit zero is read. The report already walks optionTable(), and the old on/off helpers are going away. The dialog should walk optionTable() too. Each OptionInfo gives its list and helpId, and optionLabel gives the text. The encoding tells me whether the entry is a check box: BitZero entries become QCheckBoxes and everything else becomes a combo. I considered keeping a dialog-only list of OptionLists in classic order. That would just move the duplication. Letting the table order decide, with a count of five lists for the left column, matches the classic layout as long as the table puts those five first. I need to check the table order to make sure.

For the check boxes I will treat the state as a selection. The box is checked when optionSelection returns 0. I remember 0 or 1 in the same m_shown map the combos use. In accept() I compute the item from isChecked() and call storeOptionSelection only when it differs from what was shown. That keeps the existing rule that untouched fields are never rewritten.

This rule matters for odd bytes. A battery-saver byte of 0xFE reads as off and must stay 0xFE if the box is left alone. Likewise a squelch value outside its list shows index -1 and must not be overwritten unless the user picks something. A new document's monitor-key byte that the list cannot show must also survive OK. The labels change from the dialog's tr() strings to optionLabel text. The wording may differ slightly, so I should look at what optionLabel returns in both languages.

The header has to follow. addList takes an OptionInfo, and a check-box counterpart is added. The two named check-box members and their shown flags go away in favour of a map from OptionList to QCheckBox. Tests reach the widgets by OptionList through combo() and checkBox(), which return nullptr for an unknown list. The beepBox()/batterySaverBox() accessors disappear.

The tests should pin down several things:
- A new document shows its defaults with both boxes checked, and OK leaves the image byte-for-byte unchanged.
- A battery-saver byte of 0xFE shows unchecked and is kept if untouched.
- Checking the box stores exactly 0x01.
- Changed combos still follow the lists' arithmetic while untouched ones stay as they were.